The tests let the message loop run for fixed stretches of time, anywhere from 10 to 200 milliseconds, after showing a form, posting a click or mouse move, or asking for a repaint. Those numbers are guesses. On a slow or busy machine the paint or click may not be handled in time, so a screenshot or assertion sees stale state and the test flakes. On a fast machine the suite sits idle waiting. The tests should wait exactly until the posted work is done, with no sleeps tuned by hand. The few tests where elapsed time is what they check should keep timed waits.

Across this file the page control tests call PumpFor with a number after each step: 30 after f->Show(), 20 after PostMouseMove, 20 in the helpers that click a tab, 10 after freeing the control. The name and the values suggest it runs the message loop for that many milliseconds and then returns. What the tests need afterwards is never a span of time. They read the state that the queued messages leave behind: BoundsRect of tsProgramList once the form is laid out, HotTab() and GetHint() after a posted move, GetActivePage() and the Events count after a posted click, and the pixels that SaveWindowPng captures.

That is where the flakiness comes from. A posted click or move waits in the queue, and paint messages come only after the queue is empty. On a loaded machine a 20 ms window can close before the paint or the click handler has run. Then "changing, change, page change" counts 2 instead of 3, or the PNG shows the old tab. Making the numbers bigger only moves the point where it breaks, and it makes the whole suite slower. The same guessing happens in the other test files: 50 after selecting a list row, 100 after showing the main form or the About box, and 200 before the skin capture.

I am going to replace every one of these waits with a single call, PumpIdle, that keeps handling messages until nothing is left, paints included, and then returns. The tests here, and the helpers in the other files (Show, OnTop, Click and Key on the page form, Settle and the title-bar drag on the framed form), will wait for an outcome rather than a clock. I thought about using PumpUntil with a condition at each site, since CheckBoxTest already does that for focus. But most of these sites have no single condition to check. A screenshot needs "everything painted", and "the queue is empty" is the general form of that. PumpUntil stays where a test really waits for a specific state and then settles with PumpIdle afterwards, as in the Enter-key check box test.

Timers are the edge case. A wait that ends when the queue is empty returns before a WM_TIMER that has not come due, so it cannot stand in for a test whose point is time passing. The MouseFreedByHandler hint test wants to get past the hint pause and still see no hint. That one keeps PumpFor(80), and I will add a comment saying that time is what it tests, so nobody converts it later. Anything in the tab hint test that depends on a hover-check timer needs a look for the same reason. The step where the mouse moves off onto the page probably relies on a timer, so it should keep whatever timed or conditional wait it already has. The pumps after freeing pages or the control itself, such as the one at the end of TheControlGoesBeforeItsPagesWithoutCallingBack, still have to drain whatever the teardown posted, so that no message reaches a freed object after the test returns.

PumpIdle also has to end. If a handler keeps posting to itself, or keeps invalidating during its own paint, a loop that runs until idle would spin forever. I want it to have an upper bound so that a test like that fails clearly instead of hanging.

The existing assertions are what protect this. The page rectangle, the tab heights, HotTab() going to 1 and back to -1, the hint text disappearing over the empty strip, the event counts after clicks, and the saved screenshots must all give the same results as before. They should now hold whatever the machine load, and the suite should spend less time idling.